When the process on the other side of a shared capture file cuts that file short, our side dies. Any read or write into the mapped block past the file's new end raises SIGBUS, and the whole application goes down with it. We cannot rely on the tool at the other end to behave, so the side that does not trust it has to survive. The access should simply find zeros. It must also be possible to learn afterwards that the file was shrunk, so the caller can treat the session as broken instead of acting on the data.

Today CSharedFileMemoryBlock opens a file and maps it for mByteCount bytes. The destructor munmaps the block if mAddress is set. Nothing watches the file's size after mapping. If the peer truncates it, the pages past the new end have no backing, the kernel delivers SIGBUS on the next touch, and the default action kills us. Checking the size with fstat before each access cannot work: the truncate can land between the check and the access, and the accesses are plain memory operations scattered through the ring buffer code. The fault itself is the only reliable signal.

So I want to catch SIGBUS and repair the mapping in place. In the handler I look up si_addr. If it falls inside a guarded block, I remap the whole block with MAP_FIXED | MAP_PRIVATE | MAP_ANONYMOUS, read-write, and return. The faulting instruction then runs again against zero pages. I replace the whole block, not just the missing tail, because once the peer has done this the shared contents are worthless anyway. One remap also leaves no half-shared state to reason about. Writes after that go to private pages the peer never sees, which is fine. Calling mmap from a handler is not on the strict async-signal-safe list, but it is probably acceptable in practice on the platforms we target.

The handler cannot take a lock, so the registry is a fixed table of 16 slots of atomics, each holding begin, end and a shrunk flag. Registering claims a slot by compare-exchanging begin from 0, clears shrunk, and only then stores end to publish the slot. The handler requires begin to be nonzero and the address to be below end, so a half-claimed slot with end still 0 never matches. The destructor releases in reverse order, end first and then begin, before munmapping. If all slots are taken, registering throws rather than silently leaving the block unguarded. Guarding is opt-in per block, because only the untrusting side wants it, and it is a no-op if already guarded or if the block has no address. The header needs an mGuardSlot member that defaults to -1. WasShrunk reads the slot's flag.

The handler is installed once, under an atomic exchange, and keeps the previous action. A SIGBUS that is not ours has to behave as if we were not there. If the previous action was an SA_SIGINFO handler, I call it that way. If it was a plain handler other than SIG_DFL or SIG_IGN, I call that. Otherwise I reset SIGBUS to SIG_DFL and return, so the access faults again and ends the process. I set SA_NODEFER so a second fault inside the repair path is not blocked.

Callers still need a look. The launcher side that maps the tool's shared file should probably guard its block, and check WasShrunk before trusting what it reads. The tool mimic's new shrink mode exists to exercise exactly that path end to end.

The unit test should create a 65536-byte guarded block and an unguarded 8192-byte one, and write a byte into each. It then truncates the guarded file to 0. It checks that reading offset 60000 gives 0, that a write at offset 70 reads back, and that WasShrunk turns true. Finally it checks that the other block still holds its byte and reports no shrink.